The workspace holds stakes, statistics, combinations and the current script, but it keeps no ratings for checked stakes. Checking stakes is already set up to hand each checked stake on to the ratings, yet nothing receives them. The ratings list needs to live with the workspace. It should load from its file when the data files are locked, so that stakes checked later in the session land in it. Its sort column and direction should persist with the window settings, defaulting to column 3, descending.

Today the workspace owns the data lock, the stakes file, stats, combinations and the current script. The stake check leaves a comment that ratings get fed "once the workspace keeps them", and nothing does that yet. LockDataFiles takes the lock, cleans stale temporaries and runs the stakes load check, showing its warning or error through the hooks. So the missing piece is a TRatings member the workspace owns. It should be readable through Ratings() and writable only by the rating commands, reached through a TRatingCommandAccess friend in the same way the list and stake commands reach their data. Public setters would let views change the list without the sort, save and chRatings notification.

The sort state becomes two public fields, RatingsSortColumn (3) and RatingsSortDescending (true). They belong with the window settings, like StakesLogEnabled, and the commands read and flip them. -1 means no column. Ratings must load during LockDataFiles, after the stakes check and before anything can check stakes into them. A ratings failure goes through its own catch and is shown as an error rather than thrown, so a broken ratings file never loses the stakes lock. A missing file just leaves the list empty. I update the comment on LockDataFiles to describe this.

Elsewhere, the stake check collects the records it fills in and passes them on afterwards, including when the check throws partway. The rating commands sort and save after every change. Tests should pin down several things. A missing ratings file leaves an empty list and no error. A corrupt file shows an error while the lock still holds. After loading, the list is sorted by the default column, descending. Checking stakes adds only those with a non-negative match count.